JPEG decoding is slower than it should be. Every decoded row gets its red and blue bytes swapped by hand before it is copied into the bottom-up 24-bit bitmap. The bitmap wants blue-green-red bytes. I want the decoder to produce that order directly, so loading a picture costs close to a plain library decode.

Right now JpegDecodeJob::Run has the library produce red-green-blue, widening greyscale to JCS_RGB and leaving colour at its default. BottomUpRowWriter::WriteRow then walks every row in a scalar loop (SwapRedBlue), swapping bytes 0 and 2 of each pixel before the memcpy. That swap is pure overhead. The library's own colour conversion is vectorised and can emit JCS_EXT_BGR straight away. So I set out_color_space to JCS_EXT_BGR for JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB. Other spaces such as CMYK stay untouched, so the existing three-component check still refuses them. I also add a compile-time error when JCS_EXTENSIONS is missing, instead of silently getting RGB.

WriteRow drops the swap and can take a const row. The header comment should say blue-green-red. Tests should pin down that red, green and blue land in the right bytes for colour and grey pictures, and that CMYK is still refused. The benchmark probably needs a look too, so the comparison with the plain decode is fair.